The `campos` command of the CLI prints the fields of each line of a rescission file. It always reads the lines with the collection-file layout. When the file is a processed-guide return from the bank, some records carry different fields, and those come out under the wrong names and positions. This makes `campos` misleading exactly when someone is checking what the bank sent back. The command should notice when it is given a processed-guide file and show those records' fields under the processed-guide layout. Collection files should read as they do today.

Right now `cmdCampos` calls `LayoutRescisorio::LerLinha` for each selected line and reports the layout and fields it finds. That function knows only the collection-file tables. A returned file has the same record types, but for some of them the bank's layout, which `LayoutGuia` holds, differs. The user sees bank-filled columns cut up according to the wrong layout. The command has no notion of which kind of file it has been given, so that is the gap to fill.

The mark I can rely on is record 00. The bank fills in its DataValidacao when it processes the file. So I read that field from the first line using the collection layout 00. I treat the file as processed only if the first line starts with "00" and the date is neither blank nor all zeros. Since this is decided once for the whole file, the check still works when `--linha` shows a single line further down.

For each line I keep what `LerLinha` produced, which includes its length, type and sequence findings. If the file is processed and `LayoutGuia::Layout` has a table for that record type, I swap in that layout and re-extract the fields from it. Types the guide tables don't cover keep the collection reading. Lines the reader couldn't place at all, with a null Layout, are left as they are. I won't add a separate `campos` mode or flag, because the file itself says what it is. Before this works I still need to confirm that the 00 layout really defines DataValidacao, since `Exigir` expects the field to exist.

A test should pin four cases. A processed return lists a bank-only field under its guide name. A collection file with a blank or zeroed date is unchanged. Findings still appear after the layout swap. Unknown record types are untouched.